When the display goes away, the shell must stop the running engine immediately, from a handler that may not wait for a lock or allocate. Today the only way to kill the engine takes the slot lock, so the engine can outlive the shell. The kill must also never hit a process that reused the engine's id.

Today the Child handle only gives out a pid and a kill() that goes through its shared state. Every stop path takes the slot mutex and then exchanges the optional engine out: stop_running_engine and close_engine_slot. A display-loss handler cannot do that. Signalling the raw pid is no good either, because the reaper thread may already have collected the child, and the id could then belong to another process. A Linux pidfd fixes this. I open it in process_spawn before the reaper thread starts, so it names this very child, and State closes it in its destructor. On kernels without pidfds it stays -1, and killing through -1 does nothing. Windows gets no declaration at all.

The slot keeps an atomic copy of the descriptor, changed only through hold() and take(). take() clears it before handing out the Child that owns it, so the copy never outlives the owner. Every caller that now exchanges engine directly has to switch to these. A test should check three things: a live child dies through its pidfd, a reaped child's pidfd is harmless, and process_kill_pidfd(-1) is a no-op.